The X11 and Windows vblank pacing tests each define their own identical FrameCounter control, which counts animation passes. Keeping two copies means they can drift apart. The tests should share one definition so both platforms count frames the same way.

Right now the X11 pacing test defines a FrameCounter class in its anonymous namespace, and the Windows test has the same one. It derives from IControl with a 1×1 IRECT, sets animationFunction to bump a frames counter, and draws nothing. The only difference is that the X11 copy has a comment saying each per-frame pass animates every control. Two copies of a test helper tend to diverge, and then the platforms stop measuring pacing the same way.

I'll move the class into a shared FrameCounter.h that both tests include next to their other project headers. In the X11 test it goes before gtest and Xlib, which keeps Xlib's None macro away from it. Both tests use it inside duvant::test's anonymous namespace, so the header has to declare it where that lookup still finds it. It probably also needs its own includes for IControl, IRECT and IGraphics, and the one-line comment should move with the class. The tests themselves don't change, so they should build and count frames exactly as before.